Reading shortcuts during a sorting pass is slow because a fresh shell link object is created for every shortcut, and creating it costs far more than loading a file into it. One link object should serve every shortcut of a pass instead. Reuse must not change any answer. A shortcut that points at a shell item rather than a file must not pick up the path of the shortcut read before it. A file that fails to load must not spoil the shortcuts read after it. The real-file shortcut test has to prove all of this.

Today ShellFileFacts::ReadShortcut calls CoCreateInstance for a new IShellLinkW on every call. It queries IPersistFile, loads the path and reads the raw path with GetPath and SLGP_RAWPATH. I am moving to one cached link_ and linkFile_ pair on the ShellFileFacts object. It is created lazily and reset whenever a Load fails. The risk is state that survives from one Load to the next. GetPath is only trusted when it returns S_OK. So a shortcut with no file target leaves target.path empty, but only if Load really clears the previous target. Probably it does, but the test should pin that down rather than assume it.

I add a fixture helper that builds a shortcut to a non-file item. It takes the Control Panel from SHGetSpecialFolderLocation with CSIDL_CONTROLS, sets it through SetIDList and saves the link through IPersistFile. If creation fails it returns an empty string, and the existing ASSERT_FALSE on an empty path catches that. I place this shortcut straight after document.lnk, whose target is doc.pdf and classifies as ShortcutNone. If that path lingered in the reused object, the item shortcut would come out as ShortcutNone. With a clean load and no path it is expected as ShortcutProgram, which is probably how ShortcutKind treats a loaded link without a path. That classifier still needs a look to confirm.

The failed-load path needs its own check. garbage.lnk fails to load, so the cached objects are dropped. I then add a second folder shortcut, dossier2.lnk, after it, which must still come out as ShortcutFolder. That proves a fresh object is built after the reset and that nothing broken carries over. The .url file is still never loaded.

The load count goes from 4 to 6. It counts notepad, dossier, document, the Control Panel item, garbage and the second folder, and shortcutLoads_ still increments once per ReadShortcut call, including the failed one. The header now needs the COM and WRL includes for the two members. Counting loads, rather than object creations, keeps the test independent of how the reuse is done.